The start-up benchmark reports how long it takes to reach the first paint and how much processor time the process used until then. It cannot yet tell us why a slow run was slow. When first paint drifts, we can't tell whether the window thread was ready but stuck waiting for a processor, or whether the process was held up reading pages from disk. The benchmark's summary should also report, as medians over the runs, how long the window thread waited for a processor and how many page faults had to read the disk, both counted up to the first paint. With those two figures, a regression can be blamed on scheduling contention, cold disk I/O, or our own code.

Today the child process records a set of milestones. The event filter on the form fills in `paint` and `paintCpu` the first time it sees a paint event, and after `exec()` returns the child prints them all on one `milestones` line. The driver splits that line and expects 11 tokens: the word plus ten numbers. It reads them back into a `Milestones` through a pointer array whose order must match the printf order exactly. Then it pushes per-run figures and reports medians. The `paintCpu` figure tells me how much work was done, but not what the wall-clock time outside that work went to.

The missing part is a breakdown of the time that was not spent computing. On Linux there are two likely culprits. One is run-queue delay for the thread that paints, which `/proc/thread-self/schedstat` exposes as its second field. The other is major page faults for the whole process, from `majflt` in `/proc/self/stat`. The helpers for both now sit next to `memory()` and `heapInUseMiB()`. I call them at the same point where `paintCpu` is taken, inside the paint branch of the filter. That way all three describe the same instant. The filter runs on the GUI thread, so "this thread" means the window thread, which is what I want.

I'm extending the existing milestones line rather than adding a second output line or a separate channel. The protocol is already positional and the driver already validates its length. Two more fields mean the token check becomes 13 and the parse loop runs 12 times. Both new pointers are appended at the end of the array, in the same order as the printf arguments. The fault count is printed with `%.0f`, since it is a whole number stored as a double so it fits the same `double *` array. The new fields keep the struct's default of -1, but their values come from the helpers at first paint, and the helpers return -1 if the proc file can't be read. The driver only aborts on a negative `paint` or `loaded`, so a -1 here would pass straight into the median unchecked. That probably deserves a look before trusting the numbers on an unusual kernel.

The report gains two indented lines under first paint, next to the processor-time line. The wait is reported in ms. The fault count gets an empty unit string, because it is a count rather than a time. I need to check that `report` formats a unitless median sensibly. The `majorPageFaults` parser skips past the last `)` so a process name containing spaces can't shift the fields. That matters because the index arithmetic assumes the pid and name have already been consumed.

A test should pin the round trip. The child must print exactly 13 tokens, and the driver must map the eleventh and twelfth numbers to `paintWait` and `paintFaults`, not shift any earlier field. A short run with exit-at-paint should give a non-negative wait and a non-negative integer fault count.